When leaving a connection combo box with a bad alias makes a message box appear, the dialog then ignores the next mouse press for a moment. That is right when a click caused the move, because the press's release went to the box. It is wrong when the move came from the keyboard, such as Tab: a real click made right after can probably be lost. Only the press that started the move should be ignored.

Today FocusChanged runs the exit and enter steps for moves between two controls of this window. If the number of boxes shown changed during those steps, it sets m_swallowPress and clears it with a zero-delay timer. This assumes a mouse press always started the move. That holds for a click on, say, the CBTabOri arrow: the box takes the release, and without the swallow the button would stay down and the drop-down would open on an empty list. A keyboard move can show the same box, though, and then there is no press to drop. The flag would then probably eat the next genuine press.

So I make the swallow depend on a button being held, read from QGuiApplication::mouseButtons(). I read it at the start, before CBBcoOriExit or CBBcoDesExit can show a box, because the box takes the release and the button state afterwards no longer tells how the move began. I could use the widget's focus reason instead, but the button state answers the real question directly: is there a press still in flight? The comment on the swallow needs to be reworded to match. Tests should check three things: a click on the arrow interrupted by a failed connect leaves the list closed and the focus on CBBcoOri; the next click behaves normally and fails again; and once the text names an alias, a click opens the filled list.